The image-thread unit tests duplicate coverage. One of them starts a real file server and fetches three GIFs plus a missing one, and other low-level suites (server socket, buffered socket, FTP client, TLS client) carry similar real-server cases. Drop this duplicate from the image-thread suite so the unit tests stay small and quick. The end-to-end behaviour should stay covered by the window-level tests.

Today `PicturesArriveFromARealServerInAnyOrder` writes three GIFs into a temp dir and serves them with `shelltest::FileServer`. It queues one `TImageJob` per picture plus one for `missing.gif`, then waits until `TImageThreads::Idle()`. It checks that all four callbacks fired, that each GIF body matches, and that the missing one delivers a non-GIF error body. This is an end-to-end fetch through a real HTTP server, and the shell's own tests probably exercise the same flow: pictures arriving in any order, and an error page that will not decode. I will confirm that before deleting the test, so this behaviour does not end up untested. I am dropping the test outright, not cutting it down. Keeping part of it would still need the file server, and the server is what ties the test to the shell.

The narrower tests stay. `HasNoLanguageLineAndUsesTheProxyForm` checks the request text. `StopAndTheLaunchersEndCancelWorkersThatHang` uses a silent `QTcpServer` to cover cancellation, which no page-level test can easily reach. After the removal I need to check whether the `job` and `waitUntil` helpers, the `shelltest` include, and the `<map>`/`<deque>` headers are still used. Any that are now unused should go too, so the file builds without warnings.